Copying selected objects into the current layer fails silently whenever that layer holds a different kind of object, or when the target is a raster layer. Polygon copies are also stored without the checks a pasted outline gets, so a self-crossing parcel from another program gets copied as it is. Reversing a polygon's direction likewise never tidies its outline. Users need a message naming the object and both layers when a copy is refused. A copied or reversed polygon should be checked like any other edited outline: a faulty one is refused with its reason, and rings that enclose nothing are dropped, with a note saying so.

Right now `MoveObjectRecord` just returns whenever a copy can't be made. That covers a raster destination, a point layer fed a non-point source, a line or polygon layer whose kind doesn't fit the source, and a raster or empty record kind. From the user's side the command does nothing. For polygon destinations the record is re-encoded with its parts untouched, so a copy skips the ring checks that vertex edits get through `settleStored`. `ReverseSelection` only calls `rings::normaliseRings` on polygons. It never runs the outline through the settling step, so a flat hole left by another program survives and a faulty outline is never reported.

For the copy I want one closure, `noKind`, that appends a note naming the source object, its layer `S.Name` and the current layer `D.Name`. Every "wrong kind" exit returns through it. The exits for empty parts, zero points or an empty point list stay silent, because those aren't refusals the user can act on. The polygon branch then gets the same treatment as a pasted outline. First `settleStored` runs with the original parts as `before`, which drops rings that enclose nothing and records them in `dropped`. If that finds no fault, `rings::editFault(nullptr, …)` judges the result as a whole. A fault adds a "не скопирован" note with `rings::faultText`. If rings were dropped, I add the `droppedText` message and recompute the record's box, since the points changed.

I could have each `MoveObjectRecord` call raise its own message. With a large selection, though, that turns into a pile of dialogs. So `MoveSelection` keeps one `QStringList`, passes it in, and shows everything joined once after the loop. Any other caller of `MoveObjectRecord` that passes nothing still has to hear about it. For that case the function keeps its own list and flushes it through a `qScopeGuard`. That way a note added before any early return, of which there are many, gets reported without touching each exit. The parameter defaults to null in the header, which needs checking. Also, `noKind` returns void, so `return noKind();` is legal in a void function.

In `ReverseSelection` I keep a copy of the original parts, and run `normaliseRings` on a separate copy only to learn whether any ring would turn. After that, `settleStored` runs on the object's real parts. The comment says every outline is settled before it is stored, so settling probably does the orientation itself. That's worth confirming in `settleOutline`. A fault goes into `refused`, the shape is released and the object is skipped without being journalled. If nothing was dropped and nothing turned, the existing "polygonKept" explanation still applies. Otherwise I recompute the point box and journal as before. After the loop I call `sayDropped` once and, if needed, show a single "Направление не изменено: …" message with the refusals joined by semicolons.

The shared helpers `objectWords`, `settleStored`, `droppedText` and `sayDropped` belong in the edit helpers, so the vertex-edit path can use them too and its text stays the same. The coordinate transform gets its own ring settling in the same spirit. Settling a copy uses the unchanged source parts as `before`. That matches the header comment, where `before` means "the one it is a copy of".

Tests should check several things. Copying a polygon into a point layer, or anything into a raster layer, produces the "хранит объекты другого вида" note naming both layers. A multi-object copy produces one combined message. A self-crossing source polygon isn't copied, and the reason is given. A polygon with a zero-area hole copies without the hole, comes with the drop note and has a correct box. Reversing such a polygon drops the hole and journals the change. Reversing an already-correct polygon still gives the "polygonKept" message, and a faulty outline is left unmodified with the refusal message.